The side on turn is named Side::player and Side::computer. That is wrong whenever two people play, because then blue is a person too. The sides should be named red and blue, and every check on the turn should read by colour. Headers that sit under a misleading "rules" folder should also live where their contents fit. Behaviour must not change.

Today playersSection compares m.turn with Side::player before letting the red sprite catch. It compares with Side::computer for the blue sprite, even when m.bluePerson means no computer is playing. missedBall and awardPoint read the same way, and so do many tests. I'm renaming the enum values to red and blue. This is a pure rename, so the catch window, the catch pose and the pause stay as they are. I'm not renaming the fields like playerX and computerX in the same step. That would touch far more code, so I keep it to the turn enum and include paths. The court header moves to constants/ and settings_boxes to files/, so includes change with them.

Every use has to be updated together, or the build breaks. That covers the game sources and each test that sets or checks m.turn: catch windows, pause, autoplay, the whole-match loop, quit, start-up, benchmarks, the language test. The existing tests should pass unchanged apart from the names. They already pin down that only the side on turn catches.